Bill classes such as the repricing bill still take raw Qt SQL records and plain variant maps in their show/save hooks, and each one parses the stored "Dates" column itself as an ISO date. The bill hooks should use the project's own record and master-value types, and all bills should read stored dates one consistent way.

Today RepricingBill::SaveMaster fills a QVariantMap, and ShowBill reads a QSqlRecord and turns the "Dates" text into a QDate with QDate::fromString(..., Qt::ISODate). The trade, stock-take, other-stock and transfer bills do the same, each with its own inline parse. Saving already goes through text::dateText, so writing is centralised while reading is not. If the stored format ever differs from strict ISO, each copy would have to be fixed on its own. The base-class hooks are moving to MasterValues and db::Record, so every override has to change its signature together or it will stop overriding.

I switch the parameter types and read the date through text::storedDate, the reading counterpart of dateText. The field access through m.value(...) stays the same, so the rest of ShowBill should need no changes. I still need to check that db::Record::value returns something with toString(). I also need to check that MasterValues supports operator[] with QString keys the way QVariantMap does. Every subclass header needs the same change, including the stub overrides that do nothing. A test should save a bill and show it again, then check that header.date comes back unchanged and that an empty or bad stored date gives an invalid QDate, not a wrong one.